Maps can give their countries names in their alliances text, with lines such as "country 3 Sarnesh". The viewer still calls every country by its number everywhere the board is put into words: the mode line while placing or carrying pieces, the pointer readout over sectors and units, the palette tooltip, the Changes window and the income dialog title. A player sees "Tank of country 3" when the map calls that country Sarnesh. Where the map names a country, that name should be used. Countries the map leaves unnamed should keep their numbers as they do now.

Right now ModeText builds "Placing X of country N" from editing_.selectedRow + 1, and "Carrying … of country N" from the carried unit. ShowPointer writes "country N" for an income owner and "… of country N" for a unit under the mouse. The palette tooltip is built entirely inside PaletteWindow::event from the viewer's map and position, and it ends in "country %4". None of these paths look at the map's names. The map info parsing is being extended to collect "country N name" lines into a table that position_.countryNames() exposes. It also gets a shared CountryName helper that returns the decoded name for countries 1 to 8 that have one, and "country N" for any other.

In the viewer I replace each "country " + std::to_string(...) with CountryName(position_.countryNames(), ...), and the wording follows: "of country 3" becomes "of Sarnesh". The income owner still says "held by nobody" when the owner is 0, so the helper only ever sees real owners there. For the palette I want the tooltip text to be testable without a widget and without Qt's tooltip machinery, so I move its construction into a new Viewer::PaletteCellText(QPoint). PaletteWindow then only shows or hides the string. The guards move along with the code: a negative coordinate, a null pieces picture, or a column past 255 gives an empty string, and the window treats that as "hide". The tooltip keeps the number next to the name, as in "Sarnesh (country 3)", because the palette row is how users pick a country by index. An unnamed row still reads "country N". The row can exceed 8 on a tall picture, so I only index the names table when country <= 8.

Elsewhere, the difference lines feeding the Changes window use the same helper, and the income dialog title shows "Income of Name (country N)" when a name exists. Names are decoded with DecodePackageText, because the map text uses the package encoding and not UTF-8.

A test should load a map whose alliances text names countries 1 and 3, one of them with a non-ASCII byte. It should check the mode line after a palette click, PaletteCellText for both a named row and an unnamed row, the pointer text over a sector and a unit, and the Changes lines after placing a marker. Together these show that named countries are called by name and unnamed ones keep their number.